Opening a save in the editor, and writing a save back, hold whoever asked until the file work is done. The read of a record and the write-back both happen inside the call and return only at the end. Callers such as the main window cannot simply ask for a load or a save and carry on, and nothing stops the editor from being closed, or a second save from starting, while a write is still in progress. I want loading and saving to run in the background and report back when they finish. The editor should refuse to close during a save, and a second save should not start while one is under way.

Today `load()` returns a bool. It reads the record aside under a `BusyCursor` and an `InputHeld` that live in a local block, and it has the outcome in hand before returning. The outcome is one of three: loaded, invalid data (the program ends), or the file changed since it was listed (`changedSinceListed_`). `sav()` takes the controls into the state, saves, and shows any failure inline. Both are therefore synchronous from the caller's side, and the main window's `onSaveSelected` probably relies on that bool to decide whether to show the editor.

I am making both calls fire-and-notify. `load()` becomes void and ends by emitting `loadFinished(bool)`. `loadFinished(true)` means loaded. `loadFinished(false)` covers both invalid data and a changed file. When the program ends first, nothing is emitted, so no handler runs against a dying program.

`sav()` takes an optional `then` continuation and emits `saveFinished` once the save and any message are dismissed. A continuation fits callers that want to chain, such as closing after saving. The signal fits observers and tests.

I considered keeping a nested wait inside the call. I reject it because re-entrancy while the window is still answering events is exactly what lets a close or a second save slip in.

The read is held in a `QPointer<ReadEnd>`, so if the read end goes away on its own the pointer clears. A load asked for while another is running deletes the old read and replaces it, which avoids two records racing into the controls.

The save's holds live in `std::unique_ptr<SaveHolds>`. `SaveHolds` is only forward-declared in the header, so the destructor has to be defined out of line in the .cpp.

`saving_` being non-null is what guards everything else. `sav` does nothing while a save runs or when `holdsRecord_` is false, and an overridden `done()` ignores closing while a save is under way. Moving the record into the controls becomes `takeRecord(Status, EditorState)`, called when the read returns.

Outside this header, the main window has to stop treating `load` as a bool. It will react to `loadFinished` and keep its controls held while the editor opens, and its `editorOpen_` probably becomes a held-controls object. The name lists move out to a shared helper, and the layout include splits into `window_controls`, `names` and `placement`.

Tests should pin down several things:
- `loadFinished(true)` arrives after a good read, and `loadFinished(false)` plus `changedSinceListed()` arrive for a changed file.
- A second `load` supersedes the first, so only one outcome is emitted.
- `done()` during a save leaves the window open.
- `sav` with no record, or during a save, neither saves nor emits.
- `then` and `saveFinished` come only after the save ends.